The settings record has no place for sharing preferences. There is no stored switch for whether sharing is on, no data port, no count of upload slots or uploads per user, and no upload rate limit. These values have to persist in the same fixed-size settings file that existing installs already have on disk. A record written by an older build, which left the spare bytes zeroed, must load with sensible sharing defaults. Values that are garbage or out of range must be pulled back into range on load, the same way other stored values already are.

Today the record carries a 64-byte `reserved1` block after `parentless_msg_windows`. `make_default_settings` clears it along with everything else. `make_safe` clamps the existing sort, speed, type and port fields with `keep_in_range`, which replaces any value outside [low, high] with a fallback. I plan to put the sharing fields into the front of that spare block: a four-byte mark, then five `uint32_t` words. `reserved1` shrinks to 40 bytes, so `window_pos` stays at 172 and the size stays 7976. Files on disk keep their layout.

The hard case is an old file. Its spare bytes are all zero, and zero is a valid value for several of these fields: sharing off, port 0, no rate limit. Clamping alone would quietly turn sharing off for every upgraded user. So I gate the whole group on a magic `share_settings_magic`. If the mark is missing, I write the defaults no matter what the bytes behind it hold. If it is present, I clamp each field. `uploads_per_user` is bounded by the already-clamped `upload_slots`, so the slot count has to be clamped first. Its fallback is the smaller of the default and the slot count, so a fallback can never exceed the bound. A port of 0 is kept as meaning "cannot accept connections".

Fresh settings need the mark and the defaults as well, so `make_default_settings` calls the same default routine. Tests should pin several things. The mark and the default words must sit at offsets 108 through 128, with zeros from 132 up to 280. Each clamp case needs coverage. Finally, a record with a zeroed mark but a stray port value must read back as the defaults.